The member-level helpers use opaque pinyin-style names: getjibie, getdiscount and getbili. A reader cannot tell from a call site what each one returns. Give them names that say what they compute. The behaviour must stay exactly as it is, and every caller must keep working.

Each helper already does one clear job, and the header comments describe it, but the names hide it. getjibie returns the level name for a points total. It takes the highest threshold n1 not above the points, breaks ties by id, and returns an empty string when nothing qualifies. getdiscount returns the level's n3 factor, falling back to 1.0. getbili returns n2, the consumption that earns one point, and falls back to 1.0 when the level is unknown or the ratio is not above 0, which guards the division. So I rename them to levelForPoints, levelDiscount and moneyPerPoint. Only the signatures change; the queries, defaults and guards stay untouched.

The header declarations need the same names. Every caller, probably the sale and member screens, still needs a look and must switch too. This is part of a wider renaming of old names: Session fields, the picker, the menu methods. Tests should pin the unchanged behaviour under the new names. That means the empty result below every threshold, the tie ordering on equal n1, 1.0 for an unknown level, and 1.0 when the ratio is zero or negative.